On a Linux desktop, reports and help cannot be relied on to reach the user. Opening a link, a help page or a file fires off the desktop opener, and success is claimed whether or not anything actually opened. Help fails silently when its page cannot be shown. Printing a file through lp says the same, so callers never learn that the job failed. Once a person picks a real printer in the print dialog, the program also needs to stop writing into a PDF file it may have been set to earlier. Results should be truthful so failures can be reported to the user.

Right now ShellExecute hands web addresses and local files to QDesktopServices::openUrl and maps its boolean to 42 or 31. "Print" goes to QProcess::startDetached with lp, and that only reports whether lp could be launched, not whether it accepted the file. HtmlHelp builds the page path from the application directory, opens it only if it exists, and does nothing visible otherwise. PrinterDialog copies the chosen printer name into printer_ but leaves any PDF target and output file alone. Since the reports can now print into a PDF file when no system printer exists, a stale PDF setting would silently win over the printer the person just picked.

I want the return value to mean what a caller expects from ShellExecute: above 32 on success, 31 on failure, and 2 when the file is missing, which already exists. So I run xdg-open or lp through a small helper that starts a QProcess, waits up to 5 seconds for it to start, then up to 3 seconds for it to finish. A clean exit with code 0 counts as success. A failure to start counts as failure. A process that is still running after the wait has probably handed the target to an application that stays open, so I treat that as success too. The process is parented to the application and deletes itself when it finishes, so a still-running opener does not leak or block. I prefer this over keeping openUrl because openUrl's result hides the opener's exit status. Calling xdg-open directly also matches the lp path.

HtmlHelp should go through the shared openHelpPage, which calls ShellExecute on the seam and shows a message box when the result is 32 or below, so a missing page or failed browser is reported. Because it goes through Seam, a test seam can observe it. PrinterDialog must also clear the PDF target and output file when the dialog is accepted, so the printer choice replaces any PDF destination. Once nothing here uses QDesktopServices, its include can go.

Tests should pin down several things. A missing file returns 2. A failed opener returns 31. A help page that cannot be opened leads to exactly one MsgBox. After an accepted PrinterDialog, PdfTarget is false and the output file is empty. Blocking waits of up to a few seconds on the GUI thread are a trade-off worth noting.